The name recogniser tags a lone capitalised word as a person even when that word simply opens a sentence, as with "Müvekkil" or "Sözleşmenin". This gives false person hits in Turkish legal text. A single capitalised word with no surrounding evidence should not come out as a person unless it is a known given name, a name already seen, or a proper noun that is not also a common word.

In `evaluate_run`, the loop folds `hard` and `all_upper` across the run, and then checks for a place-before-province such as "Nilüfer/BURSA" before any person decision is made. Nothing up to that point rejects a run of one capitalised word that has no role label before it and no "Bey" after it. Any sentence-initial capitalised word can therefore go on to be judged a name. I want an early return when `m == 1`, `after_role` and `before_role_after` are both false, `given[0]` is false, and the word is not `first_name[0]` without `ordinary[0]`. In other words, I keep only the cases where the word is a given name, was named before, or is a proper noun with no common-word reading.

I put the return ahead of the place check. A lone district followed by "/PROVINCE" that fails these tests will probably lose its place reading too, so that path still needs a look. I prefer this single gate over tuning later scoring, because the problem is a lack of evidence, not a wrong weight. Tests should pin down that "Müvekkil" and "Sözleşmenin" at sentence start produce no person. They should also confirm that a lone given name, a lone word after a role label, and "X Bey" are still recognised.